File error messages mix languages. The surrounding text such as "kelmo.ini を開けません" follows the user's language, but the system's reason after it is always in English. For example, a missing file shows "No such file or directory" even in a Japanese locale. The reason should come in the user's language, as the rest of the window does.

Every failure path today except the partial write passes Qt's text as the reason. The open, write, flush and commit paths in WriteFileBytes and SaveFileBytes use file.errorString(). The raw ::open and read paths in ReadFilePrefix use qt_error_string(number). Both give English only, so the translated prefix from QObject::tr ends up followed by an English reason. The errno is already captured everywhere through LastErrno() or a local copy. So I can have glibc describe that number itself, since its strerror text follows LC_MESSAGES. I'll add a helper that turns an errno into the system's localized text, and a three-argument SystemError overload that uses it. In WriteAll I must read LastErrno() once into a local, so that the number and the text agree. The partial-write message stays as it is, because there is no errno behind it.

The test switches to ja_JP.UTF-8 and skips if that locale is missing. It reads a missing kelmo.ini in a scratch dir, then restores the previous locale before asserting. It should pin down ENOENT, the Japanese glibc text, and the "kelmo.ini を開けません: " prefix.